When a webcam misbehaves, there is no quick way from the command line to find out what it actually supports and what works. I want a `camera-check` subcommand. It should stream each format the camera offers for a number of seconds, given by `--seconds`. For each format it reports fps, frame count, dropped frames, undecodable frames and the first error. It should also try setting every active control and report whether that worked. Output is JSON by default, with a readable summary under `--text`. This lets users send one useful report instead of guessing, and it must still finish cleanly when the camera is busy.

Today the CLI can record, and the fault tests drive it against the virtual camera with injected faults such as an unplugged device or garbage frames. Nothing exercises the camera's full capability list or its controls in one pass. I'll add a `camera-check` command that reports the camera id and then streams each advertised format and size in a stable order. In the virtual camera's case that is MJPG and YUYV, each at 2592x1944 and 640x480. For every stream it counts frames, drops and frames that fail to decode, and keeps the first error message. When the stream cannot start, it keeps the reason as the error. It does not abort.

For controls, I'll walk the enumerated list and try each one, recording name and ok. Controls that are currently inactive, such as absolute exposure time while auto exposure is on, should be skipped. Trying them would only produce spurious failures. A busy camera should still give exit code 0, with zeroed stats and the "camera is busy" error on each stream. The check is a diagnostic, so a failure is data to report, not a crash. The `--text` form prints one line per stream with fps to one decimal, frames, dropped, undecodable and the first error. Parsing `--seconds` has to accept fractions like 0.1.

The test should pin down several things. With the garbage-first fault, the first MJPG stream counts exactly one undecodable frame and a JPEG-related first error. The next stream starts clean, so the counters must reset for each format. Every stream must deliver frames at a nonzero fps, and the order of streams must be exact. Brightness and Power Line Frequency must appear and succeed, while absolute exposure must be absent. Under the busy fault, the text output must contain the expected line.